Sign-in lockout can be bypassed by asking in parallel. An address is only shut out after its failures are recorded, and that happens once each password check finishes, so many simultaneous login attempts from one address all get tried. The limit on failed attempts must hold however many requests arrive at once, and the address must end up locked out.

Today `SignIn::lockedOut` only asks whether the peer's `lockedUntil` is still in the future, and `failed` records a failure only after the slow hash comparison runs on the `checks_` pool. Between the check and the record there is a window, so every request that arrives before the first answer sees a clean record and gets its password tried. Lowering thread counts would only shrink that window. Instead I'll count attempts while they are still being checked. A new `admit` reserves a slot by bumping a `checking` counter under the mutex. It refuses, as if locked for `options_.lockout`, once `count + checking` reaches `maxFailures`, because the attempts in flight may all prove wrong. The completion paths must then release that slot on both success and failure, which still needs care. The pruning at `kMaxTracked` must also skip entries with checks outstanding, or the reservation is lost. The pool size should come from `checkThreads`, with a minimum of one.

The test opens sixty connections from one address and sends every request before reading any reply, with the right password last. It asserts that no more than three are ever told the password is wrong and that all the rest get `bloqueado(1)`. The correct password must be refused too, and a fresh connection from that address afterwards must still be locked out.